When two instances of the program share one program directory, their changes to the data file can interleave. An append can land in a file that another instance is rewriting, and a delete can race with an add. Each change to the record file needs to finish without another process cutting in.

Today AppendRecord opens the working file and writes at its old end. RewriteWithout streams the records through a SaveFile into a scratch file and then replaces the target. RemoveOrphanText reads the working file to decide whether a note file is still used. None of them coordinates with other processes. An append that runs during another instance's rewrite is lost when the scratch file replaces the target. An orphan check can also read a file that is only half replaced. I'm taking the directory-wide StoreLock before the working file is opened in each of these functions. Because the lock nests through the session's depth counter, callers that already hold it, such as the grid delete that runs RewriteWithout and then RemoveOrphanText as one step, don't deadlock and don't release early.

In RemoveOrphanText I take the lock only after the early return for a missing note file, so the common case doesn't wait. The lock throws "File access denied" after its wait, and it does so before anything is opened or written, so a refused operation changes nothing. The other store operations, such as the copy, rename, delete, sort and replace paths, take the same lock. Tests should check three things. First, an append blocked by a held lock fails with the file untouched. Second, nested holders release the lock only at the outermost exit. Third, a delete followed by the orphan check runs under a single acquisition.